Several unit tests check the same behaviour more than once, which makes the suite slower to read and harder to keep up to date. Each behaviour should be pinned once, in the place best suited to it, so the suite stays lean.

In the GL device tests, SimulatedLossAnswersLostThenNotResetOnce forces a loss with SimulateLoss(Device::Loss::LostFrames, 2). It then expects TestCooperativeLevel to answer kErrDeviceLost twice and kErrDeviceNotReset once, and expects Reset(params) followed by kOk. That ties the test to a test-only hook and to an exact frame count. The same lost, not-reset, reset sequence is probably better covered where it is driven end to end, the way the input tests now leave the frames around a focus change to the window's message-loop test. I am dropping this test instead of trimming it, because a smaller version would still depend on the hook.

Before deleting it I need to confirm that some other test still checks the loss-and-reset sequence, so the behaviour does not go untested. I should also see whether anything else calls SimulateLoss. If nothing does, the hook may be dead and worth removing separately, but that needs checking first. No other test in this file depends on this one, so deleting it leaves the neighbouring tests unchanged.